The KVT RF control accepts a terminal message whose terminal address is already held by a different device. That lets, for example, device 10 disconnect the terminal that device 11 holds. SendScreen also looks up terminals for addresses or screen numbers that the message fields cannot carry. Such messages should be dropped with a clear trace reason, and such SendScreen calls should report the terminal as not connected.

Right now Korvanet1_DataEvent checks only MessageFault on the body. If it is clean, it parses the message and queues it or answers it at once. It never checks whether the address the message claims belongs to another device's entry. When a mode-9 answer then runs, ProcessNextMessage calls ReleaseTerminalAddress by address, so it removes whichever entry holds that address, even one the sender no longer owns. I want one shared arrival check in ControlCore that both this class and Ravlin24RF use. It returns the old "malformed message, …" text or a "held by another terminal" reason. That means the message has to be parsed before the check, and the caller drops the "malformed message" prefix it used to add itself. Mode 9 should erase the entry that findAnswerEntry returns rather than release by address.

For SendScreen, I route the lookup through a helper that first checks AddressFits and NumberFits, so out-of-range values give sdscrTermNotConnected. The test should queue three frames. The first has a negative address. The second is a short body. The third comes from device 10 claiming address 7, which device 11 holds. After those, one entry should remain, still owned by device 11, with both trace reasons present.